A restore currently checks every file track's file on disk twice: once in the preflight forecast and again when the track is put back into iTunes. With large libraries on slow or network disks this doubles the work. A file the forecast already found should not be looked for again.

Right now ForecastRestore walks every track through WhyTrackCannotComeBack, which looks at the disk, and then throws that knowledge away. When the restore runs, TiTunes::RestoreTrack does the same lookup again. It calls FindBackupCopy when the track has a BackupLocation, or IsRegularFile on the old Location otherwise. I'll have the forecast remember the snapshot ids of the file tracks it judged restorable, meaning the ones whose PlaceOf is File. I'll pass the forecast into RestoreLibrary. RestoreTrack then gets a fileFound flag. When it is set, the backup path is only resolved with ResolveBackupLocation instead of being searched for, and the IsRegularFile check is skipped.

I'm keying on track ID rather than re-running the check lazily, because the forecast already holds the answer. An unordered_set sized to the track count keeps the lookups cheap. There is one edge case. A file that disappears between forecast and restore makes AddFile fail, and the existing WhyNotRestored path still reports it, so I keep that fallback. The library-side track collection in ForecastRestore has to be renamed so it doesn't clash with the new tracks vector. A test should check that FilesFound holds exactly the restorable file tracks, not cloud or lost ones.